The 837 writer turns its counters (HL numbers, parent HL, loop and REF instances, and the claim frequency code) into text with the standard library in scattered places. The other subscriber loop (2320) does this in its position text, its NM1 loop path and its REF paths. All of these should go through the project's own single integer-to-text conversion, so every path, position and element value is formatted one way and the output matches what the writer produces elsewhere.

Today WriteOtherSubscriber builds the position "2320-" plus ParentHL, the NM1 path for the current OtherPayerNM1Instance, and each REF(i) path with std::to_wstring. The claim, service line, subscriber, patient and billing provider writers do the same for their HL, DTP, REF, LX and NM1 instances. Text values already go through helpers such as NumberText and DateText. Integers are the exception, so their formatting is tied to the standard library rather than to the writer's own conversions. I want one decimal conversion, DecimalText, in the x837 conversions header, and I want every std::to_wstring call in these writers routed through it. Changing the helper later then changes the whole output consistently, which is better than fixing individual sites.

The arguments are mixed types: ParentHL and OtherPayerNM1Instance are probably shorts, the REF index i is a long, and ParentHL + 1 in the patient level is promoted to int. DecimalText has to accept all of these without narrowing, or the call sites will not compile cleanly. Files that do not already see the header need to include it, as the billing provider file does. A test should pin the exact strings: "2320-" followed by the parent number, paths like NM1(2)\REF(1), and the HL01/HL02 element values, including multi-digit counters. It should confirm they match the output produced before.